The simulation and view code assume that Extended is the x87 long double: they use long double literals and std math on it. This fails on machines without x87. Extended should also be usable as a software real, and the version output should say which kind of Extended the build uses.

In this file, BeginRunStart sets Restoring from the long double literal 10.0L. PreparePass scales BaseTimeStep by 1.5L for a cross-grid pass. Both lines only compile cleanly, and only keep their meaning, when Extended is long double. Once Extended can be a class type, a long double literal either fails to convert or goes through an implicit conversion that may not be exact. So I build the constants as Extended{10} and Extended{1.5}. Both values are exact in binary, so the x87 build gives the same results as before.

I considered an implicit constructor from long double, but that would hide the same mistake everywhere else. Other files need the same work: Sine and Cosine in place of std::sin and std::cos, named constants such as Hundredth and MarginTimeStep for the inexact decimals, and guards around the x86-only paths. A test should check that Restoring is exactly 10 and that TimeStep is exactly 1.5 times BaseTimeStep on both builds.